When a model is downloaded, there is no clear, fixed place for it to go. The load dialog can end up starting in the home folder, and a download cannot count on a folder that exists and belongs to the program. Downloads should go into the program's own per-user models folder, created if it is missing, and the load dialog should then open there. If VESK_HALVANE_MODELS names a folder that exists, downloads should go there instead. If it names an existing model file, they should go to that file's folder. Nothing should be created where it is not used.

Today resolveDefaultModelDir reads VESK_HALVANE_MODELS and otherwise walks a list of candidate folders: one near the executable, the AppDataLocation "models" folder, the bundle's Resources, and others. It is built to find models that already exist. Nothing answers the other question, where a new download should be written. A download needs a folder that is always there, not the first one that happens to exist. I will pull the per-user path out into userModelDir so both functions share one definition. Then I will add resolveDownloadModelDir. It honours the variable only when the path exists, returning the path itself for a folder or its parent for a file. Otherwise it runs mkpath on the user folder and returns it. If that folder cannot be made, I still return its name, so the download itself reports that it cannot write there.

I am not reusing resolveDefaultModelDir for downloads. Its candidates include folders beside the executable, and those are often read-only or shared. It can also fall back to something like the home folder. Once the user folder exists it sits early in the candidate list, so the load dialog should start where the download went. Still, the candidates before it and the function's final fallback need a look.

The test should run against a temporary XDG_DATA_HOME so it never touches the real profile. It should check four cases: a named folder, a named model file resolving to its folder, a missing path, and an unset variable. In the last two, the result must equal userModelDir, the folder must exist afterwards, it must not be the home folder, and resolveDefaultModelDir must return its canonical path. In the first two, the user folder must not be created. The test should also check that userModelDir lies under the temporary data home, so the comparison means something.